The monitor's scan of a region reports the largest and smallest sea values, and notes the first non-finite value it meets, but it cannot say where the largest magnitude lies. A spike of either sign, including one on land, goes unreported unless it happens to be the sea maximum or minimum. I want the scan to also give the first cell, in scan order (rows outer), that holds the largest absolute value, land cells included and NaN never taken. The answer must not depend on how many threads scan the region in bands, and the monitor tests should check it.

Today `ExtremePair` carries `max`, `min` and `nonfinite`. `offer` calls `check`, which records the first non-finite value regardless of the land map, and then updates max and min from sea cells only, replacing a value only when strictly beyond it so that the first cell in scan order wins a tie. Nothing records magnitude. A large negative on land, or a value that is neither the sea max nor the sea min, leaves no trace.

The natural home for this is `check`, because it already runs for every cell, land included. I'll add a `peak` extreme that starts at 0 with column -1, meaning every value was 0, and replace it when `std::fabs(v) > std::fabs(peak.value)`. A strict comparison keeps the first cell of equal magnitude whatever its sign, which matches how max and min settle ties. It also keeps NaN out for free, since any comparison with NaN is false. An infinity would win, but `nonfinite` already flags those cells. I prefer this to deriving the peak from max and min afterwards, because those two skip land cells and start from the ±9999 sentinels, so they could not give the land spike or its first position.

The banded scan needs attention. Each thread probably builds its own `ExtremePair` and the bands are merged. That merge has to carry `peak` with the same rule: take the later band's peak only when its magnitude is strictly larger, and fold the bands in row order. I still need to look at how the merge is written. If it loops over the fields it may just need the new member, but if each field is merged by hand it needs an explicit line. If a band with no nonzero value leaves column -1 and magnitude 0, it can never displace a real peak, which is the behaviour I want.

In the test, each `Case` gains an expected `peak`, checked at every thread count. The cases cover the key points. When several cells hold the same value, the first in scan order wins. The cells outside the window at 9.0 and -9.0 are ignored, so the peak is the 4.0 inside. On land, the 8.0 is the peak while the sea max stays 7.0. With a NaN background, 3.0 beats -3.0 by order, not sign. With a background of -1.0e5 and no cells set, the peak is the first scanned cell (2, 3) at -1.0e5, while max keeps its -9999 start. That last case also shows a negative value can be the peak.

Other callers may want to report the peak. For example, the device path compares stops against the CPU and already reads host copies. I'll leave any reporting out of this step, keep the comment on `ExtremePair` accurate, and extend the file header of the test to describe the new expectation.